The help line in the editor lists shortcuts for grid, coordinates, overview and undo, but it says nothing about redo. Users cannot find out that undone steps can be restored. The help line should also mention the redo shortcuts, in both German and English.

Hilfezeile3 holds the third help line in two languages, indexed by language. Today it ends at "Z:Rückgängig" and "Z:Undo". The editor can already redo: another file has Verlaufsschritt, which steps either way and reports "Nothing left to redo". So the gap is in the docs, not in function. I add the redo keys to both entries, Strg+Y/Strg+Umschalt+Z as "Wiederholen" in German and Ctrl+Y/Ctrl+Shift+Z as "Redo" in English. That keeps the same pattern and order as the entries already there. I am not starting a fourth help line, because the group of undo/redo belongs with Z.

The strings use \xFC escapes split across adjacent literals. That split stops the following "c" from being read as a hex digit, and the new text must keep it. The longer lines may no longer fit the display width, so I still need to check where the help lines are drawn. A test should check that each language entry names both redo shortcuts.